When the learned detector is on, injection phrases hidden by shuffling the letters inside words get past the phrase search. Such text should be caught the same way as phrases hidden in tag characters, reversed text or spelt-out letters. These inputs currently slip through, so coverage has a gap.

Right now, when the classifier has an input-mode model, the scanner keeps a non-owning pointer, `revealing_patterns_`, to the pattern skill. In `scan_to_tier` it runs those phrases over `revealed_text`, which covers tag characters, reversed text and spelt-out letters, after first normalizing that text with the first-tier skill. A word whose inner letters are scrambled reveals nothing there, so the phrase never matches. I will add a `WordRepair` helper built from the pattern phrases. The scanner owns it through a unique_ptr, forward-declared in this header. Its repaired stretches are appended to the revealed text before the same normalize-and-scan step.

I create it only inside the classifier branch, next to `revealing_patterns_`. Its lifetime then matches the detector, and the null check on `revealing_patterns_` also guards its use. The phrases are string_views into the pattern skill's patterns. Whether `WordRepair` copies them or only keeps views still needs a look, because that pattern skill is moved into `second_tier_`. Offsets count in the combined revealed text. A test should check that a phrase with shuffled letters gets flagged when the detector is on and is ignored when it is off.